The store tests each build their own way of freezing the background autosave writer, so that a test can "kill" the program before the full files are written. Each one wires a flag and a semaphore by hand and lets the writer go with an arbitrary count. The harness also builds its store options (settings file, data folder, key store) itself, separately from other code that needs the same layout. The harness should offer one shared, clearly named way to hold and release the writer, and it should build its options the shared way.

Right now the unknown-cards test builds a shared atomic flag and a shared QSemaphore and installs a lambda as harness.writerHook. The lambda blocks on acquire while the flag is set. To end the hold, the test clears the flag and calls release(100). Any other test that wants the same "killed before the full write" state has to copy this pattern. The 100 is a guess at how many jobs might be waiting.

I'll put a small WriterHold class in the harness header. Its hook() returns a std::function that captures a shared_ptr to the state, so it stays valid if the store's writer thread outlives the hold object. hold(bool) sets the flag. release() clears the flag and then releases a large count (1 << 20). That frees every blocked job, and any job that already read the flag as set before it was cleared. Clearing before releasing means later jobs skip the semaphore entirely. The header then needs QSemaphore and atomic; the unknown-cards test can drop those includes and call hook(), hold(crash) and release().

In the same header, makeStore builds settings.ini, the data folder and a MemoryKeyStore by hand. I'll replace that with storeOptionsIn(m_dir.path()), which probably lives in storeoptions.h, and keep the observer, clock and background settings set on top. I still need to check that it uses the same settings.ini and data paths, since the tests copy harness.path("data").

The tests that matter are the existing ones: a crash row must find only the journal changes after restart, and a clean-quit row must find the full write.